When our target sends an SDTR and the initiator answers with a period faster or an offset deeper than our limits, the target silently clamps the values. Both ends may then run different transfer modes. Instead, the target should accept a within-limits answer exactly as given. Otherwise it should answer with its own SDTR again.

Today, when last_sent_extended_sdtr_ is set and an SDTR arrives, process_messages takes the larger of the initiator's period and settings_.sdtr_factor, and the smaller of its offset and settings_.sdtr_offset. That clamping is one-sided. The initiator believes its own values stand, while we run at different ones, and nothing on the bus tells it otherwise. The fix is to adopt the answer verbatim when it is within our limits: period at or above sdtr_factor, offset at or below sdtr_offset. A zero period or zero offset means asynchronous and is always acceptable, with offset forced to 0 when the period is 0. Beyond our limits I queue our own SDTR with our settings. The initiator can then accept it or reject it. Rejecting the whole negotiation would be a plainer alternative, but re-proposing keeps synchronous transfer possible.

The script path has a related gap. An initiator SDTR taken in `msgout` should be undone if the script's next `msgin` sends MESSAGE REJECT. That path probably needs a per-nexus flag set there and cleared after each script message, and the header comment needs to say so too. Tests should cover several cases. An in-limits answer should be kept unchanged. Answers that are too fast and too deep should each draw our SDTR back with no mode change. An async answer should be accepted. A scripted reject should reset the mode to async.